The scripted, non-interactive capture always writes the battery reading and the frame-timing summary to the problem stream, even when the user asks for quiet output. Under the quiet option a scripted capture should stay silent on those informational lines, so only real problems are reported.

Today `connectAndCapture` reads the battery voltage into `m_summary.batteryVolts` and then unconditionally sends "Battery: …." to `m_streams.problem`. After the parameters are applied it does the same with `FrameTiming::summary(parameters.rangeNa, count)`. These lines are informational, but they land on the problem channel whatever the options say. That is noisy for scripts that set `m_options.quiet` and expect that stream to carry only trouble.

The fix is to guard just those two calls with `!m_options.quiet`. The summary fields still get recorded, and the interrupt checks and `applyReferences` still run as before, so only the printing changes. I don't want to silence the problem stream as a whole, because device errors and interruptions must still reach the user. Other informational writes in this class probably need the same check, so I should look at them. A test should run a quiet capture and confirm that neither the battery line nor the timing line appears, while without quiet both still do.